Number pictures learnt over a grey backdrop cannot be told apart from failures. Today a picture whose font could not be made is thrown away in the same way as one whose picture surface could not be created, so the caller cannot hand it on or remember that the font was missing. There is also no way to capture a painted backdrop as byte runs, with a limit so that only simple backdrops are kept. I want both, so that the learning code can keep backdrops and treat a missing font as a result, not an error.

Today DrawNumberOver sets up a DIB canvas for the box, shifts the viewport, paints the number with PaintLeaderNumber, flushes, and copies the bits into rows. It returns the font result. That means "the picture could not be made" and "the font could not be made" both come back as false. The caller in the number-picture cache treats false as "don't keep it". I am reworking that cache into a kept set and a drawn set. The drawn set has to take a picture even when its font failed, flag it, and lay nothing from it. For that I need the two outcomes kept apart. So DrawNumberOver takes a bool* fontMade, clears it first, and sets it from PaintLeaderNumber. The function itself returns false only on the early size check or a canvas failure. I also rewrite the header comment so that "rows unchanged" on false stays true. The early return fires before any write, but the canvas-failure path between those lines still needs a look. Any other caller of DrawNumberOver must pass the new out-parameter.

Separately, the learner needs to record a backdrop's bytes. I am adding BackdropRunsOf as a thin wrapper over RunsOfBytes across SurfaceBytes(width, height). It caps the runs at a fixed number per row times the height, so a busy or noisy surface is rejected rather than kept at great size. I set that cap at 8: a backdrop row is background, sector, background, so 8 gives some slack. Multiplying by height as size_t avoids int overflow. The declaration notes that it can throw std::bad_alloc.

Tests should cover these cases. A failed font must still return true with fontMade false and rows filled. fontMade must start false. A plain backdrop must give runs. A surface with more than 8 runs per row on average must return false with runs empty.